The RAII wrappers for global memory blocks and their locks still use lower-case accessor names (get, release, data, size). Other project wrappers and containers are moving to capitalised method names such as Get, Release, Read, Handle, Append and Clear. These two classes should follow the same convention, so callers see one style for every handle wrapper. Their behaviour must not change.

GlobalMemory owns a moveable block from GlobalAlloc. It exposes get() and release(), and release() clears handle_ and returns the old handle. GlobalLockScope holds a GlobalLock and exposes data() and size(). size() returns GlobalSize of the handle only when the lock succeeded, and 0 otherwise. Only the names are inconsistent: wrappers like IconImage and WideStringList now use capitalised methods, so these should too. I am renaming to Get, Release, Data and Size and leaving every body as it is. I am not adding aliases for the old names, because a mixed surface is what I want to remove. The header comments mention release() and data() by name, so they need updating as well.

Every caller has to change along with the header. The copy commands' makeUnicodeBlock and makeAnsiBlock already use the new names. Any other user of these classes still needs a look, and the compiler will flag any I miss. Nothing changes at runtime. Existing tests of the clipboard blocks, covering the terminator, the trailing zero bytes and a failed lock returning null, should still pass once renamed. No new test is needed beyond a successful build.